The first start of the program now opens the writer of initial dictionaries right after the language choice, before the main menu appears. The end-to-end tests for help queries and for the info section still send their commands directly after the language choice. Those commands now reach the dictionaries writer and not the menu, so the tests no longer check what they claim to. The tests should leave the writer without writing anything and then run exactly the same checks as before. Each help query must still be tested on a genuine first start.

In this file, every run starts with "2\n" to pick English on the first start, then goes straight into the command under test. `ask` builds "2\n" + query + "\n\n0\n". The info-section tests send "2\n7\n…". That matched the old flow, where the main menu came right after the language screen. On a fresh folder the program now shows the initial dictionaries writer first. The other test files show that "b" in English, or "и" in Russian, leaves it, and that going back writes nothing. So the query or the "7" would now be read by the writer, and every later line would be off by one.

The simplest fix is to insert "b\n" after the language choice wherever a test runs in a fresh folder. In `ask` that is one edit, and it covers every help query test. The three `InfoSection` runs each need the same "b" before "7". I prefer going back over writing a dictionary here, for example with "tk 3" and "+" as some startup tests do. These tests are about help and info, not about the writer. Going back keeps the runs short and leaves the folder without dictionary files that could affect the output.

There is a subtler problem in two tests that call `ask` twice on the same `program_folder`. These are `QuestionMarkAndGFindTheGuidebookSection` and `JoinedAndSpacedCodesFindTheSameSections`. The second call used to work because `ask` always sent "2\n", and that was probably harmless or ignored on the second start. Now going back writes no dictionary, so the writer probably appears again on the next start. The language screen probably does not, since the choice is likely saved. The "2" and "b" would then land in the wrong places, and the two outputs would differ for reasons unrelated to the help system. Teaching `ask` to tell first and later starts apart would add complexity for no gain. Instead, I give each query its own fresh `program_folder` (pf2), so both start from the same state. That also makes the equality check cleaner: `guide_part` of "??" and "?g", and of "?2123" and "h 21 23", are compared under identical conditions.

Other tests in this file that call `ask` once, such as the options query and the no-match query, are fixed by the change to `ask` alone. Any other test here that runs a first start with its own input string should be checked for the missing "b". `WholeKeyIsWrongInputAndBackLeaves` needs particular care. It counts exactly one "wrong input. try again." If the writer had consumed lines, that count could shift, so the inserted "b" must be the writer's own back command and not a wrong input.

The tests should keep pinning the same things as before. Both spellings of the guidebook query give identical guide parts containing "> handling usebook". Joined and spaced codes find the same sections. "7" then "2" shows the questions. "2+" writes molk-texts/molk-text-72.pdf and reports it. "72" is rejected once and "b" leaves. Each run should still end with exit code 0.